Building an archive from a folder only works with the Traditional Chinese code page (950). Entry names are converted, checked and sorted as code page 950 no matter what the archive is meant to hold. The wider tool is learning to open, update and create archives in a chosen encoding. Folder builds must follow that choice as well. Otherwise a build in another encoding converts names wrongly, orders entries differently from how update and extraction expect them, and gives archives that cannot be rebuilt byte for byte. With code page 950 the output should stay exactly as it is today.

Today SourceTree and AddFolderEntries call cp950::compareNoCase directly to put entries in list order. SourceTree::entryName passes the relative path to names::entryName and names::unstorableReason with no encoding, so both are fixed to 950. buildArchive builds its SourceTree from the source folder alone. No caller can choose the encoding, yet the rest of the program is moving to a CodePage object. The reader now exposes codePage(). EntryTable, FoldedNames and the command-line output take one, and the create path gets a code page from the command line when there is no reader.

The cause is that the encoding is baked in at three points: the two sorts and the name mapping. The ordering is not cosmetic. The comment in SourceTree says the archive depends on the names alone, so that a build of an extracted tree gives the same bytes. The update side merges into an entry list using isListedBefore, and that now uses the archive's code page. If a build sorts with 950 while the archive is read with another code page, the build and update orders disagree. Update would then treat a freshly built archive as out of order, sort it again, or lay it out anew.

I will pass a const CodePage& through each entry point: both AddFolderEntries overloads (the short one forwards it) and buildArchive. SourceTree keeps the reference as m_codePage for entryName and captures it in its sort lambda. I keep a reference rather than a copy or a global switch because the other call sites already take references, and a global would make the reader and the writer able to disagree. The tree lives only inside AddFolderEntries or buildArchive, so the reference outlives it as long as callers pass a code page that lives for the whole call. I need to check that every caller does that. A temporary bound at the call site is fine for the call, but it must never be stored beyond it. I also add the header the other archive files now include beside CodePage950.h.

For edge cases, compareNoCase folds only single-byte letters, and which bytes are single-byte characters depends on the code page's charLength. A trail byte that looks like an ASCII letter under 950 may be a lead or single byte elsewhere. So the same folder can sort differently, and a name may become unstorable, under another encoding. The mapping checks still turn a NameError into one that carries this path's subject, and an unstorableReason still raises nameNotStorable. Only the encoding behind them changes.

Every caller of buildArchive and AddFolderEntries has to change: the command line probably passes the code page it picks for a new archive, and tests and any other tools need a look. The names functions must accept the code page. Judging by the other files, entryName, unstorableReason, toText, fromTextExact, displayName and entrySubject are all getting that parameter.

Tests should pin down several things. A build with code page 950 must give bytes identical to the current output. A folder whose names differ in order or storability between 950 and another encoding must be built and rejected according to the chosen page. Building in some encoding and then updating it, with the reader opened in that same encoding, must not trigger relayout. Extracting and rebuilding must give the same bytes under the non-default encoding too.